When the installed-software list is refreshed while an earlier reading is still finishing, the form can mistake that earlier reading's end for the current one. It may then fill the list from the wrong reading, or handle the same end twice. Each refresh should show only the results of the reading it started. Older, late ends should be ignored.

Today `refresh()` clears the list and starts `myReader`. When the job ends, it posts a plain `eActReaderDone` action. `onAction` tells a stale end apart only by checking `myReader.runs()`. That check fails once the newer reading has also finished, so an old end that arrives late looks like the current one and is acted on again. Also, `start()` does not stop a reader that is still running before it reuses it. I want each reading to carry a number. The form bumps `myRun` on every refresh and passes it to `cConfigReaderJob::start`. The job stores it and posts it back in a small `cReaderDoneAction` subclass of `cChildAction`. The fallback path, taken when the thread cannot start, must post the same numbered action.

`onAction` should then compare the action's `run` with `myRun` rather than asking whether the thread runs. This probably needs a cast from `eActReaderDone` to the new action type. `start()` should call `terminate(4000)` before it reassigns its fields, as the destructor already does. A test should refresh twice in quick succession and check that only the second reading's items appear, and appear once.